Copying a fixed-width name field into its terminated buffer works one byte at a time, and this helper runs for every member name, so it is slower than it needs to be. It should run faster while keeping exactly the same result.

Today CopyNameField loops over the field and copies each byte until it reaches a NUL or the full width. A second loop then zeroes everything from there through index width. That is two per-byte loops on a path that probably runs once or more per member. I can get the same result with library calls that are usually well optimised. memchr finds the first NUL within width, which gives the length, or the length is width when there is no NUL. memcpy then copies those bytes, and memset zeroes the remaining width + 1 - length bytes. I need to include <cstring>.

Edge cases to keep: a field with no NUL still gets a terminator, because at least one byte is always zeroed. Bytes after an early NUL must not leak into the copy. A width of zero writes only the terminator. A test should check all three cases, plus a name that exactly fills the field, and compare the results with the old output.